The window display is meant to send cursor moves to the window at most once per screen refresh, and to deliver a held-back move later from Idle. Nothing checks this today, so a regression could flood the window with shows or lose the final cursor position unnoticed. I want a test that pins this behaviour down.

Today winx_Display::Show clears showPending, stamps lastShown and hands the front page to video->Show. The refresh limit uses refreshInterval, which is 16667 microseconds, and Idle delivers a move that the limit held back. From outside, though, nothing reveals how often a show really happens, so a test has nothing to count. I could stand in a fake video backend and count its calls, but the simplest and least invasive option is a counter that Show increments, plus a const Shows() accessor in the header. Every path to the window goes through Show, so the count is exact.

The test calls Present first, so lastShown is fresh. It then makes two quick UpdateCursor calls at different positions and expects at most one extra show. I use LE and GE instead of exact counts because the clock decides whether the first move already falls outside the interval. Next it sleeps 40 ms, well past one refresh, calls Idle, and expects at least one show beyond Present. A second Idle must leave the count unchanged, which shows the pending flag was cleared. The test needs chrono and thread.